An encoding result holds each distinct text of a column twice: once as a key in the column's code table and once as a value in its decode map. Both are separately allocated strings, so wide or high-cardinality text columns pay double memory plus one small allocation per entry. Each text should be stored once per encoding result and shared by both maps, without changing codes, ordering or the serialized form.

Right now `CodeTable` maps owned `std::string` keys to optional codes, and `DecodeMap` maps codes to owned `std::string`s. When `encode_column` builds them, it copies each distinct text into its own string for the table and copies it again for the decode map. The reader does the same when it deserializes. I want both maps to hold `std::string_view`s that point into a single `TextStore`, and the `EncodingInfo` that holds the maps should own that store. Storing indices would also avoid the duplicates, but every comparison, hash and lookup would then need the store at hand. Views keep the map types and their lookups as they are.

There is a cost. An `EncodingInfo` now owns the texts its maps point into, so it can be moved but never copied, and the comment has to say so. The store must keep each text's address stable as it grows. I still need to confirm that `TextStore` does that.

Other code has to follow. `encode_column` and `label_encode_into` take the store as an argument, and `label_encode`'s result needs a store of its own. In the reader, `code_table` and `decode_map` take the store too. `code_table` should look a repeated key up first, so it does not add the same text to the store twice. `text_prefix` and `put_text` take views. Tests that build maps by hand have to keep their texts alive somewhere.

Tests should pin down three things. Round-tripping through serialization gives equal maps. Repeated keys and repeated codes still keep the later value. A moved `EncodingInfo` still decodes correctly.